When the cleaner backs up a registry value into the quarantine archive, the caller learns whether it worked from a boolean. It learns which archive entry holds the content from a separate member that the call overwrites every time. Each call site has to read that member straight after the call, and every later backup silently replaces it. I want the backup call itself to hand back the name of the entry holding the content, and an empty name when nothing could be stored. That way each report line carries the entry from its own backup, and stale state cannot leak between findings.

Today `backupToArchive` clears `lastArchiveEntry`, works out a content digest and returns true or false. If the digest is already in `archivedDigests`, it copies the matching name from `archivedEntries` into `lastArchiveEntry` and returns true. Otherwise it writes the bytes with `quarantineArchive.addData`, records the digest and name, sets `lastArchiveEntry` and returns true. The callers in the autorun, LocalServer32, shell open command, XSW and script-read checks all do the same thing: test the bool, log `scanlog::backupFailed()`, then, except in `backupXswValue`, pass `lastArchiveEntry` to `noteValue`.

The trouble is that the result lives in two places joined only by call order. Anything that runs between the backup and the report could change `lastArchiveEntry`. That includes another backup or a future refactor. The report would then name the wrong entry, or none. Nothing in the type ties the entry to the call that made it.

I'll make the function return the entry name as a `std::wstring` and drop the member. Empty means failure, which is the same meaning `lastArchiveEntry` already had after a failure, so no caller loses information. I considered keeping the bool and adding an out-parameter, but a returned string is simpler. Each caller already needs both the success flag and the name, and `entry.empty()` gives it the flag. The failure paths all become `return std::wstring()`: no digest, content too large for the 32-bit length, and `addData` failing. There is one edge in the already-stored branch. If the index somehow falls past the end of `archivedEntries`, the old code returned true with an empty `lastArchiveEntry`. The new code returns empty, so the caller now logs a failed backup there. I accept that, because a stored digest with no name gives the report nothing to point at anyway.

Every caller changes the same way. Each stores the result in a local `entry`, logs `backupFailed` when it is empty, and passes `entry` to `noteValue`. `backupXswValue` doesn't report, but it still needs the emptiness check. The header comment moves from describing the bool plus member to describing the returned name. `archivedEntries` stays as the parallel record for `archivedDigests`.

The script-read path changes at the same time. I'm converting its "Deleted" messages to `claimedInfo` under `scanlog::ChangeClaims`, settled with the delete status. That is separate from the return-value change, but it sits on the same lines.

The tests that checked `lastArchiveEntry` after each call now compare the return value directly. Three things need pinning down. A first backup returns `prefix_digest.log`. Backing up identical content under a different prefix returns the first entry's name. A failed archive open returns empty. The one-entry-per-content test keeps checking `archivedDigests`, but its successes become `CHECK_FALSE(...empty())` and its failures `CHECK(...empty())`. That includes two points: an unopenable archive keeps nothing, and content this cleaner already stored still counts as stored after the archive fails. The seam test for a failed final zip write should see empty while `DREVANIX_SEAM_ZIP_CLOSE_FAILS` is set and a name once it is cleared, with `archivedDigests` growing only on the success.